The UI report for end-to-end tests is switched on by a variable that hard-codes the product name "SKOREL_UI_REPORT". Its colour-pair lines are also named "line" and "fill". Any application built on the framework should get its own switch name. The pair lines should say which square is in front and which is behind, so the format fits whatever the pair means.

Today UiReport::ForFrame reads SKOREL_UI_REPORT directly. The same brand is baked in elsewhere: SKOREL_NO_SIMD for the vector decoders, the "skorel.trace" log category, and the "Skorel" fallback title. A second application on this framework would inherit switches named after another program. I am routing all of these through AppName.h. AfxSwitchVariable("UI_REPORT") builds the variable name from the application's name, and AfxGetAppName supplies titles. So the header comment of this report file can no longer name the variable. It points to the UI_REPORT switch in AppName.h instead.

The colour bar's pair is changing too. PairRect now takes a square index instead of a fill flag. The report writes "pair 0" for the square in front and "pair 1" for the one behind, and the comment's field name becomes SQUARE. The guarantee that each square's centre lies clear of the other stays. End-to-end tests that parse "pair line" or "pair fill", or set SKOREL_UI_REPORT, probably need updating. A test should check that the report appears only when the app-derived variable is set and that both pair squares are listed.